Computing the independence statistics keeps per-row and per-column data that only the adjusted residuals use. Every run pays for it, even the plain statistics text that never prints residuals. That path should peak no higher than the counts themselves, and residual values must stay exactly the same.

Right now the CellStatistics constructor always fills rowShares_ and colShares_, one long double per row and per column, each computed as (N − T) / N. adjustedResidual divides the cell's difference by the square root of expected times those two shares. So every holder of a CellStatistics carries that data, and the stats text path, which needs no residuals, holds it alongside the counts. I want to move the shares into their own AdjustedResiduals object, built from a CellStatistics only when a caller wants residuals. It keeps the same share formula so results stay identical. I rule out a mutable lazy cache inside CellStatistics, which muddies const and keeps the members. I also rule out recomputing the shares per cell, which repeats the divisions in every loop.

Each caller builds the object once, before its loop, and all but the round-trip test only when residuals are defined. The JSON writer, cellValues and the JSON round-trip test need this. So does this fuzzer, where I gate the object on its existing residuals flag, which probably mirrors residualsDefined. The fuzzer's finiteness check then goes through at(). The stats text path should also release the table before formatting. Tests should pin down that JSON residuals equal at() exactly and that undefined residuals still come out as null.